A QCOW2 image whose backing file is a plain raw disk cannot be opened as a chain. This applies whether the backing file is declared as raw or older images name no backing format at all. Such a parent should open and read one-to-one, matching what qemu gives.

In createReaderByContent, when detection finds no signature, the code maps formatHint "vhd", "vdi" or "vmdk" to an ImageKind for a flat extent and returns nullptr for anything else. A QCOW2 backing link pointing at a raw disk carries "raw" or, for images without the backing-format extension, an empty hint. Both fall into the null branch, so the chain opener gets no parent. Older images leave the choice to qemu's probing, so an unsigned file with no hint should also be treated as raw. I'll keep the null return for any other unrecognised hint. For "raw" or empty, I don't want a new reader type. A VMDK reader with extentType "FLAT" already reads a file one-to-one, so I'll build ImageChoices that way and call createReader.

The header comment on createReaderByContent needs to say this. A corpus test should cover both cases. One is a QCOW2 image created with -F raw. The other is a copy with the backing-format extension's type word zeroed. For each, check the parent link's hint ("raw" or empty), check that ImageChain follows to two layers, and check that the bytes equal qemu-img convert.